Today, when creating an effect from memory or from a file runs out of memory, the caller only gets E_OUTOFMEMORY. The compilation-errors buffer stays empty, so a game that logs that buffer has nothing to show. An effect that compiles but defines no technique is accepted, even though there is nothing to draw with. It should be refused as invalid data, with a message in the errors buffer. Out-of-memory failures should still return E_OUTOFMEMORY, but should also name the effect in the errors buffer whenever there is memory to do so.

Right now CreateFromSource runs fx::Compile and hands its messages to Refuse only when compilation fails. A successful compile goes straight into a new CEffect, even when it produced only globals. Every out-of-memory path returns a bare E_OUTOFMEMORY. These are the nothrow new of CEffect, the bad_alloc catches in D3DXCreateEffect and D3DXCreateEffectFromFileA, and the ENOMEM checks after VelmoraMapPath and fopen in EffectFromFile. The caller's ppErrors is never touched on those paths. So anyone reading the compilation errors after a failure sees nothing, or sees whatever they left there.

For the missing technique, the compiler side now offers fx::HasTechnique. It appends an error and returns false, matching Compile's convention. I can chain it after Compile with `||` so both failures go through the same Refuse call and come back as D3DXERR_INVALIDDATA. I prefer this to checking inside CEffect's constructor, because a constructor has no good way to report a message or return an HRESULT.

For out-of-memory, I want one local helper that formats through fx::OutOfMemory and hands the text to Refuse, but still returns E_OUTOFMEMORY rather than Refuse's D3DXERR_INVALIDDATA. The awkward part is that building the message allocates. So does Refuse, probably, since it creates an ID3DXBuffer. So the helper wraps its work in a try that swallows std::bad_alloc. If there is no memory even for the message, the caller still gets the right code with no buffer. That is acceptable, because by the time we get here the failed load has already freed what it took, so there is usually room. I still need to check what Refuse does when its own buffer creation fails, and confirm it leaves *ppErrors consistent. I also need to check that it copes with a null ppErrors.

The name passed along should match what the error path already uses. That is "memory" for D3DXCreateEffect, the effect name in CreateFromSource, and pSrcFile on the file paths. I use pSrcFile, not the mapped path, so the message shows the path the game asked for. The try/catch around CreateFromSource already covers the std::string source copy, so that catch just switches to the helper. The wide-character entry point, if it forwards to EffectFromFile through the A variant, picks this up for free. That still needs a look.

Tests should pin three things. First, an effect with only globals and no technique returns D3DXERR_INVALIDDATA and puts a non-empty message in the errors buffer. Second, an effect with a technique still loads. Third, a forced allocation failure, from the memory source and from a file path, returns E_OUTOFMEMORY with the effect's name in the buffer. It would also help to check that a null ppErrors on these paths does not crash.